Address lookups consult the services file named by TARPON_SERVICES, and today anything at that path is read as an ordinary file. If the path names a FIFO, the lookup hangs. If it names a device like /dev/zero, the process keeps growing. The file should be used only when it is a regular file of at most 1 MiB. Otherwise the lookup should fail at once and print one clear line on standard error saying why.

Right now `lookup_service_file` opens the path with a `std::ifstream` and reads it with `getline`. A plain blocking open of a FIFO waits until some writer shows up, so the lookup hangs. A device such as /dev/zero never reaches end of file and has no newlines, so `getline` keeps appending to one line and the process grows. Nothing checks what kind of file the path names, and nothing limits how much is read.

I plan to open with `O_NONBLOCK`, so the open of a FIFO returns straight away, along with `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor I already hold, not the path, and refuse anything that is not `S_ISREG`. From there I read in chunks into a string and stop once more than 1 MiB has come in. The parsing stays as it is, but it runs over an `istringstream` of that text.

Each refusal prints one line, "tarpon comm: TARPON_SERVICES file <path>: <why>", where the reason is "not a regular file" or "larger than 1 MiB". An open that fails still returns false without a message, as before, so a missing file keeps its current behaviour. Checking only the size from `fstat` is not enough, because a file can grow while it is read, so the limit is applied to the bytes actually read. I retry reads that fail with EINTR.

The test should cover /dev/zero, a FIFO in a temporary directory, and a regular file over 1 MiB whose first line does name the service. For each one it should check the exact stderr line and that `GetReason()` is `REASON_GET_SERVICE_BY_NAME`. If the FIFO case still hangs, the test hangs instead of passing.